When two pictures decode at once, the program can go well past its 150 MB memory ceiling. Each decode is capped on its own, and two large decodes running side by side, say two huge progressive JPEGs next to each other in the strip, stack on top of the program, its decoded pictures and live video. I want every decode under way to share one combined memory budget, so that concurrent decodes together stay within it. A decode that does not fit should wait for memory to free up rather than fail. A picture decoded on its own must still always go ahead.

Right now each call to LoadStoredPicture runs Decode, which reads the header, works out imageBytes, the coefficient storage when there are several scans, and the library's share, and sets max_memory_to_use against the per-decode budget. If the picture does not fit, it returns OverBudget and the caller rewinds the file and falls back to DecodeJpegDc. The cap is per decode only. The comment admits that two decodes at once hold up to 80 MB beside the program's own 50–70 MB. Nothing stops both decoding threads from reaching their cap at the same moment, and with live video and the cache on top, the 150 MB ceiling is not held.

I could lower the per-decode budget, but that sends more ordinary pictures to the 1/8 DC path even when they are decoded alone. I could also serialise decodes with a one-slot lock, but that throws away the parallelism the cache's workers exist for, even for small pictures that fit together easily. A byte budget shared by all decodes does neither. Small decodes still run side by side. A large one waits only while another decode actually holds the memory it needs. So I am adding a process-wide counter behind a mutex and a condition variable, and a small per-decode holder object. Taking bytes first releases whatever that holder already had, then waits until the total used is zero or the new amount fits. Releasing subtracts and notifies all waiters, and the destructor releases.

The "used is zero" clause matters. Without it, a picture whose need exceeds the shared budget would wait forever, so a decode running alone always proceeds. Releasing before waiting matters too: the fallback path takes memory again on the same holder, and a thread must never wait on its own earlier claim, or on a partner that is waiting for it. The take sits after the header is read and max_memory_to_use is set, but before jpeg_start_decompress and the QImage allocation, so it comes before the big allocations. The holder lives in LoadStoredPicture's frame, not in Decode's, because Decode's frame must hold only C structures for the longjmp. A libjpeg error after the take still releases when the caller returns.

For the DC fallback I need the header's size, so Decode reports the pixel count and component count through an out parameter right after the header is read. The OverBudget return comes before any take, so the fallback starts with nothing held. It estimates 2 bytes a block per component for the DC planes plus 4 bytes a block for the picture, with blocks as pixels/64+1, plus kLibraryOverhead. It caps that at kDecodeBudget and takes that amount before calling DecodeJpegDc.

This only bounds decoding, so the rest of the budget has to come from elsewhere. The cache's default maximum drops from 32 MB to 24 MB. Both the application and the bench call platform::ReturnLargeBlocksToTheSystem before QApplication starts, probably so freed decode buffers actually leave the process instead of inflating the peak. The bench now takes any number of pictures on the command line, places them side by side in the strip so two huge ones can decode together, and times each odd file's decode separately from the click-to-repaint at the default paint wait.

A test should pin down four things. Two concurrent decodes whose needs together exceed the shared budget run one after the other, while two small ones overlap. A single decode larger than the budget still completes. A failing or over-budget decode leaves the shared total back at zero. And the bench's peak memory with two huge progressive pictures stays under 150 MB.